The lookup test confirms that the mixed-case name "Alias.TEST" resolves to its alias target's address. It does not check that the name reaches the DNS server exactly as typed, so a change that lowercases or otherwise rewrites queries would go unnoticed. The test should catch that.

The data-driven lookup test writes a hosts file with localhost plus each row's extra entries. It then compares lookUpHostName or lookUpIpNumber against the expected answer. For the alias row, "Alias.TEST" giving "10.0.0.7" only shows that the name resolves. It says nothing about the form of the query the resolver sent. I want to pin down that the case survives on the wire. To do that I read the DNS server's query log, whose path comes from the CORVANE_DNS_QUERY_LOG environment variable, and look for an A query for "Alias.TEST " with the trailing space. The space stops a longer name from also matching.

The server probably writes its log asynchronously, so I poll with QTRY_VERIFY instead of checking once. I guard the check with asked equal to "Alias.TEST", so every other row passes it trivially. I also rename that row's label to say the name is asked as typed. Whoever starts the test server still needs checking, to confirm it sets that variable and logs queries in this format.